The single-radio and two-radio QSO entry windows each route key presses, react to leaving the call field, and handle hide and activation in their own copy of the same logic. The copies already differ only in small ways, and any fix has to be made twice. I want both windows to follow one shared set of rules: key order, Enter moving date to time to call, when leaving a field counts, and what happens on hide and on activation. Behaviour must stay exactly as it is now.

Today each eventFilter handles a key press in a fixed order. First come the window's own keys: FormKeyDown, then FieldKeyDown in the two-radio window, or Insert and the Backspace edit-last shortcut in the single window. Next, FormKeyPress runs for any key that produces text. Then a text key in the call or received field goes to eCallKeyPress or eRcvdKeyPress, and its result is returned. Finally, Enter in eDate_ focuses eTime_, and Enter in eTime_ focuses a call field. The FocusOut case repeats the same check on the focus reason, ActiveWindowFocusReason or PopupFocusReason. hideEvent and changeEvent repeat the StoreSettings and FormActivate calls. I'll declare a small struct of optional steps in this shared header, with a router that applies the order once, plus LeavesField and EntryWindowEvent. Each window then only supplies its own pieces. I prefer a struct of std::function steps over a common base class, because the windows find their fields differently: by FieldOf and the current radio in one, and by plain pointer comparison in the other.

The edge cases are about keeping behaviour identical. An absent step must take nothing. A text key outside the call and received fields must still reach the Enter checks, since Enter carries text. The two-radio window must still pick the call field of State().CurRadio after the time field. The model header include also changes to desk/new_qso_model.h, which probably means the header has moved; the other users of it still need a look. Tests should pin down the key order, the Enter chain, and that leaving the window or opening a popup does not end the call.